Today the command-line tool only matches one ROM folder against one art source at a time. Anyone with a whole collection has to run it once per system and once per media type, pairing every folder by hand. The tool should accept a ROM root plus one or more art roots and work through every system at once. Users should be able to save that pairing to a file, correct it, and reuse it, and to get a coverage summary. Contradictory or misplaced options should be refused with a clear reason instead of being quietly ignored.

The parser test file already pins down two things. It checks the refusals that ParseCommandLine returns as a UsageError, matching them by a fragment of the message: --layouts, --runs and --undo each refuse other options. It also checks what the positional folders turn into, as in ApplyTakesAPlanAndOneFolder. The new collection options (--collection, --pairing, --write-pairing, --coverage, --missing) go through the same parser. That means both kinds of test are where their rules belong: which folders a collection takes, and which combinations are refused.

For the refusals, I add cases to the existing table in RefusesWithAReason. Each case names one rule that CheckCollectionOptions and its helpers enforce:
- A collection given only one folder. The message includes the "got 1 folder" count, so the singular wording is pinned too.
- --pairing given along with a folder.
- --pairing given along with --write-pairing.
- --write-pairing given along with --copy.
- --coverage given along with --format.
- --system given with a collection, since each pair tells the system.
- Batocera's layout, which needs copying one system at a time.
- --dry-run given without --copy.
- --coverage or --pairing given without --collection.

Two cases combine --apply with --collection. A plan names its own files, so --rom-dir there should still get the "told by each pair" refusal, and --coverage should get "do not apply". I match short, distinctive fragments so the messages can be reworded slightly without breaking the tests.

The positive test has to pin down folder order, which is the subtle part. Options can be interleaved with folders, and the first positional argument becomes romRoot while the rest become artRoots, whatever flags sit between them. So I put "roms" before --collection and "media" after --layout es-de, ahead of --copy d. I expect romRoot "roms" and artRoots {"thumbnails", "media"}. I also expect the collection flag to be set.

A second call covers the no-folder form: --collection --pairing pairs.tsv --coverage. It should parse, with pairingFile set and artRoots empty, because TakeCollectionFolders returns before assigning any roots when a pairing file is given. I print the UsageError message when the ASSERT_NE fails, so a wrong refusal shows its reason instead of just a null pointer.